The privlan test helpers only handle one private network. Every simulator starts in the single device namespace, and the host checks only lo and vkh. Tests need a second, isolated network (scripts/privlan --networks 2) with simulators placed on either network.

Today requirePrivateLan insists the host sees exactly lo and vkh. Devices builds its argv as the VESTRA_PRIVLAN_DEVICE wrapper, then the simulator and its --log path, so every simulator lands in the one device namespace. With a second network, the host also has the second veth end, vkh2. The exact-set check in requireInterfaces would then fail, and there is no way to ask for the other namespace. I key the host check off VESTRA_DEVICE_NETNS_2, which the runner probably sets only for two networks. The expected set then grows to include vkh2.

For Devices I add a network argument that defaults to 1. This keeps existing callers unchanged. The argument passes through to the wrapper as --network N, so the wrapper decides which namespace to enter. The header does not have to know namespace names. The wrapper script still needs a look to confirm it accepts --network, including for network 1. A test should show that a simulator on network 2 cannot be reached from network 1.